The JSON output of the show command is built through Qt's JSON object and document classes just to print one indented object. I want that output produced without them, so the command no longer depends on the Qt JSON module for this. The printed JSON must stay exactly as it is today: the same keys, the same key order, the same indentation and the same values. Scripts that parse it, or compare it as text, must not break.

Today runShow, when the json option is set, fills a QJsonObject with the profile path in native separators, the caption, the voicepack list and selected index, all_taunts, allKeys and usedSpeechKeys. It serialises that object with QJsonDocument in Indented mode and writes it to context.out. The list members become QJsonArray values built from each item list. This pulls in three Qt JSON headers for a single flat object.

The subtle part is the ordering. QJsonObject sorts its keys, so the real output order is allKeys, all_taunts, caption, profile, usedSpeechKeys, voicepack, voicepackIndex. That is not the order the code lists them in. Underscore sorts after uppercase letters and before lowercase ones, which is why all_taunts comes after allKeys. I plan to use the project's IndentedJson writer, an IndentedJsonObject with add calls for strings, string lists and an int. I will add the members explicitly in that sorted order and leave a comment saying why, so nobody "tidies" it back to the logical order. Sorting keys inside the writer would hide this one-off requirement from this caller, so I won't do that. The writer's text is taken by move at the end.

Whether the new writer matches QJsonDocument byte for byte still needs checking. That covers four-space indentation, the trailing newline, how empty arrays print, and string escaping of backslashes in Windows paths, quotes and non-ASCII text. A test should run show with the json option and compare the output exactly against what QJsonDocument would have produced. It should include an empty list and a caption that needs escaping.